The test support code can fork a child that runs one body and reports an exit code, but it has no way to keep a second station alive and talk to it during a test. Billing tests need that: another station that claims a room, holds a log or lock, and answers later requests while keeping its state. The station has to be forked before the test starts threads of its own. A request to a station that died or hangs must yield a recognisable "<no answer>" within a time limit, not a hung or killed test. Destroying the server must end the child cleanly.

`ChildProcess` forks, runs a body and leaves through `_exit`, so all the parent gets back is an exit code after the child is gone. `ProcessSignal` carries a one-shot signal over a pipe. Neither lets a test send several requests to the same living process and read answers, and that is what "another station holds the lock" needs. Forking has to happen early, before the test or the frontend spins up threads, so the server is made at construction and used later.

I build it on `ChildProcess` with two pipes and a line protocol: `Ask` writes one request line, and the child answers with `handler(request)` on one line. Any state the handler keeps, such as a claimed room or an open table, stays in the child between requests. Each side closes the pipe ends it does not use, so that end-of-file really arrives. The destructor closes the request pipe, the child's read loop sees the end and returns 0, then `Wait` reaps it. The child also gives up after 300000 ms without a request, so a stuck parent does not leave it behind. Reading goes one byte at a time after `poll`. Replies are short and no buffer has to survive between calls. `poll`, `read` and `write` are retried on `EINTR`.

The failure cases matter most. A child that crashed would make the parent's write raise SIGPIPE and kill the test binary, so I ignore SIGPIPE; the write then just fails, and the read times out or sees the end, giving "<no answer>". If a pipe cannot be made, the constructor returns without a child, and `Ask` probably ends in "<no answer>" after the timeout. I must check that the headers for `poll`, `errno` and `signal` still reach this file once its own signal include goes. Tests should pin down that state persists across `Ask` calls, that a killed child yields "<no answer>" without crashing, and that destruction returns promptly.